The quiz can now ask sharps and flats and can show a key signature, but the sound cues still play the natural note. A quiz F sharp sounds as F, and so do the replay after a wrong answer and the note sounded when the user names it rightly. The cues should sound the note as it is actually written. When the quiz runs in a key, the staff should show that key.

TQuizScreen passes only the note's step to the cues. It does this in DrawNote (NoteShown), in ShowNoteMessage (AnswerMissed) and in AnswerJudged (AnswerRight). SoundCues maps a step to a key through SoundingKey, so any sign the note carries is lost. The fix I would rather avoid is turning the step into a MIDI key inside the screen. That would move the voice logic out of SoundCues. Instead I give each SoundCues entry point that takes a step an alteration of -1, 0 or +1. The default is 0, so callers that pass nothing still get the natural. SoundCues adds the alteration to SoundingKey. The pending cue from NoteShown has to keep its alteration too, in pendingAlteration_, because it fires later from the timer. In the screen I pass note.Alteration for NoteShown and AnswerMissed.

For AnswerRight I take answer.Alteration. A right answer should carry the asked note's sign, though that is worth checking against how TakeAnswer judges a match. The engine now wants the staff to show the quiz key, so I also add ShowKey, which forwards the fifths to Staff.ShowQuizKey.

A test should pin F sharp 4 (step 15, +1) to key 66. It should pin C flat 5 (step 19, -1) to 71, which is the B below C5. It should also check that KeyDown honours the sign.